The connection name of the program's main archive is declared by the generic platform database layer, so that layer carries an application-specific name. The name should belong to the application core. Every form and service that loads look-ups from the main archive, such as the school form's category combo, must keep working unchanged.

Today the school form fills `LC_COD_TIPO` from `SCUO_CATEGORIA` by passing `db::ARCHIVIO_DATI` to `CARICA_COMBO_DA_TABELLA`. That constant sits beside `Database` in the platform header, which makes the platform know the name of this program's archive. I am removing it from there and giving the core data layer its own `ARCHIVIO_DATI`, reached unqualified. Every caller then drops the `db::` prefix: this form, the schools list, the auto-order, the product card, the school stock, the general settings, the data-access class, the customer card and the barcodes service.

`DataSet`, `Query` and `Table` can no longer default to the core constant without depending on the core. So their default becomes the literal `"ARCHIVIO_DATI"`. Those two spellings must never drift apart, or data sets built with the default would open a different connection than the one the core names. A test should check that the core constant equals a default-built `DataSet`'s database name. This file gets no explicit include for the new constant, so I still need to confirm it reaches it through an existing header. After that, the school categories combo should still load the rows with `CODICE > 0`, ordered by `S_CATEGORIA`.